The config is copied through a helper that only does what an ordinary copy already does, since every member of Config is a value type. Callers should take a plain copy of the shared config and the redundant helper should go, so the copy code stays simple.

Today get_config, save_config and detect_player_character each take a snapshot of the guarded config with state.config.with and a lambda that calls clone_config. The function's own comment says every member is a value type (strings, a vector, a map), so a copy is already deep, and its body just returns the config. The lambda and the helper give a reader the false idea that an ordinary copy would share state. I plan to use state.config.get(), which probably returns a copy under the same guard that with uses. I should confirm that before relying on it. It is the simplest accessor, and it keeps the snapshot-then-use shape: the copy is taken under the lock and written or serialized after the lock is released.

Once these three callers stop using clone_config, setup_app is the last user. There the loaded config can simply be moved into AppState::create, because it is not needed afterwards; poll_interval_ms is read before the move. Then clone_config can be removed from both the header and the source. Behaviour should not change. A test should pin down that get_config returns the same JSON as before, and that save_config writes the newly set values to config_path.